The RSI divergence scan B32/S32 does nothing at the moment, so no stock ever gets a B32 or S32 hit. Nothing is written to the extreme-RSI lists "specials.txt" and "specialb.txt" in the stock folder either. The scan should flag S32 when a new 50-day high comes with an RSI under 70 and a close well stretched above its 21-day average. It should flag B32 when a new 50-day low comes with an RSI over 35. It should also list the symbol when today's RSI passes the user's sell or buy level, which are read from the user's level files with defaults of 80 and 20.

Right now ScanB32S32RsiDivergence is an empty body that ignores its side argument. The dispatcher calls it, nothing is recorded, and the two extreme lists never grow. The shared paired-scan header already declares a 14-day RSI work series for tests to check against worked cases. So I need to supply that computation here as well as the scan body.

For the RSI I recompute simple 14-day averages of gains and losses from scratch for each day from 15 up to LastWorkDay(). Earlier days stay 0, as the header says. A loss average of 0 would divide by zero, so I replace it with 0.00001. That gives an RSI of 0 for a close that never moves and one just under 100 for a close that only rises. Those are exactly the two cases a test should pin down, alongside a hand-worked mixed case.

The B30/S30 scan next to this one uses a table of PairedSide rows with mirrored tests. That pattern does not fit here. The dispatcher calls this scan with the sell side only, and that single call has to test both labels. Each day first tries S32 and, only failing that, B32. A mirrored row table would split that into two calls, and the buy call would never come. So I guard the day loop with side == 2 and set S.SignalName directly before RecordSignalHit. The conditions are not mirror images anyway. S32 needs the stretch test against 0.8 times S.SymbolBandUp and an RSI under 70. B32 has no stretch test and needs an RSI over 35.

On edge cases: the loop starts at day 200, and the window runs from i − 50 to i − 1, so the high and low are compared strictly against the 50 days before. HighestOf and LowestOf are seeded with the first day of that window. A zero Ma21 would make the stretch ratio meaningless, so I make it fail the test rather than divide. That should never happen with a usable history. The level files are read as their first field only. A missing file, an empty file or a non-numeric field keeps the default of 80 for sell and 20 for buy.

The extreme lists are checked against rsi at the last work day, outside the side guard. In practice they are written once per stock because only the sell-side call arrives. I append to them with TextOut::Append. As far as I can tell nothing clears "specials.txt", so it accumulates entries across runs of the folder. Whether some other step clears "specialb.txt" or should clear both still needs a look. I note this in the file comment rather than change it here.

A test should check several things. A buy-side call records nothing. On a day meeting both tests, only S32 is recorded. A new low with an RSI at or under 35 gives no B32. The level defaults apply when the files are missing or hold non-numbers. The symbol is appended to the right list when today's RSI is strictly above the sell level or strictly below the buy level.